The path tree that gives each (parent, component) pair a node number uses far too much memory on large scans. Every entry is a separately allocated key string inside a general-purpose hash map, and with millions of paths the per-entry overhead is much larger than the key bytes themselves. I want the tree to hold the same data in much less memory. Behaviour must not change: node numbers are handed out in the same order, `child` reports whether the pair is new, and `find` returns `kNone` for an unknown pair, including on an empty tree.

Today `child` builds the packed key with `keyOf` and calls `try_emplace` on `children_`, using the running counter `nodes_` as the new value. `find` does a plain lookup in the same map. So each node costs one heap string for the key, plus a map node, a bucket slot and the allocator's bookkeeping. That overhead, not the key bytes, is what grows with the tree.

I plan to store the key bytes once, appended to large shared strings reserved at 1 MiB each, or at the key's own size if a key is bigger. `keys_` records each node's chunk, offset and length, so `keyAt` can hand back a view of the key. A chunk is never appended past its reserved capacity, so it never reallocates and those views stay valid. Lookup becomes an open-addressing table of `uint32_t` node numbers with linear probing, masked by a power-of-two size that starts at 16 and doubles, and kept at most half full so probes end quickly. Before each insert, `child` grows the table if the next entry would push it past half. `find` returns `kNone` on an empty table instead of probing into nothing. I prefer this to tuning the existing map, because its cost comes from a separate allocation per entry, which a reserve call cannot remove.

Two points in the header still need a look. `kNone` doubles as the empty-slot marker, so it must never equal a child's node number. `keyAt` reads `keys_[node - 1]`, so `size()` probably has to become `keys_.size() + 1`, with `nodes_` and `children_` dropped. Tests should insert enough pairs to cross several table growths and at least one chunk boundary. They should check that node numbers are sequential, that `added` is true only the first time a pair is seen, that repeat lookups and `find` return the same number, and that `find` on a fresh tree returns `kNone`.